The textio library mixes test-only helpers, such as the in-memory runner and piece-by-piece comparison, with the real input and output code that the programs ship. The test helpers should sit apart from textio so that production code no longer carries test scaffolding and each library has one clear job.

This test file for gridhint's annotate_fields reaches run_in_memory and MemoryRun through textio. Its annotate_text helper wraps the call with a chunk size that defaults to 1 << 20. The tests also read run.out and run.error, and check run.error->where.line. None of that behaviour needs to change. What changes is where the helpers live: they are moving into a separate testkit library. So here I only swap the include over to testkit/run_in_memory.h and the three textio qualifiers over to testkit. I'm not leaving aliases behind in textio, because that would keep the coupling I'm trying to remove. Error types such as textio::InputError stay in textio, since the programs still produce them.

The same rename has to reach every caller of these helpers. That includes the gridhint, squarepath and sumreach fuzzers, which use same_in_pieces and same_outcome, and the digitmul and commonseq tests. The cut types are moving to pieces at the same time. The build files probably need new dependencies on testkit, so they still need a look. No new tests are needed. The existing expectations, such as the partial "Field #2:" output and the error on line 5, should keep passing unchanged.